The GUI program and vantorctl can talk to the same mouse at the same time. That includes the simulated mouse, which lives in its state file. If a command-line write runs while the window is open, the two programs interleave their exchanges with the device and can leave its memory or the profile files in a mixed state. Only one of them should hold the mouse at a time. When the window cannot get it, the user should see a clear message saying who has the mouse, or why the lock could not be opened, and the program should exit instead of running anyway.

Today main claims the single-instance slot, loads the font, and goes straight to making the backend: either the simulated mouse or hidraw. Nothing stops vantorctl from opening the same device in parallel. The single-instance mechanism only keeps two copies of the window apart, not the window and the tool. vantorctl is getting a matching step in CliSession::OpenBackend, so the window needs to take the same lock before it builds its backend. Otherwise the lock only serialises vantorctl against itself.

I take a DeviceLock in main and hold it for the whole life of the window. The path follows the same rule the tool uses. For the real mouse it is DeviceLockPath under the data directory. For a simulated mouse with a state file it is that file plus ".lock". A simulation with no state file shares nothing, so it takes no lock. I tag the holder as "vantor" so vantorctl can name it through DescribeLockHolder. Acquire waits up to kDeviceLockWait. There are two failure cases. EWOULDBLOCK means someone else holds the lock, and the message names that holder. Any other errno means the lock file itself could not be opened, and that message gives the path and strerror. Both go through ShowSystemMessage and return 1, because running without the lock would defeat the point.

SingleInstance::Listen is now [[nodiscard]], so its result has to be used. A failed listen is not fatal: the window still runs, and only a second start can no longer wake it. So I log it with DbgLog and carry on. A test should check that a second holder is refused with the first holder's name, that a simulated run without a state file never touches a lock, and that the lock is released when the window exits.